Showing percentages is a yes/no choice, but the result dialog's request and the vote presenter's vote carry it as the hall screen's integer code, where 1 means show and 2 means hide. Every caller has to translate motion.showPercent by hand, and the request's default of 2 is hard to read. Callers should pass the motion's own yes/no setting, and the screens should behave exactly as before.

Today ResultRequest::showPercentages is an int defaulting to 2, with the comment "1 shows them". VoteScreenPresenter::Vote::showPercentages is also an int, defaulting to 0. FrmConmee and FrmMeeVote::shownVote each convert motion.showPercent into 1 or 2 themselves. The 1/2 code belongs to the screen's setShowPercentages interface, and it has leaked into the plain data structs. The presenter's default of 0 is not even one of the two values the callers use. I'll make both fields bool, defaulting to false, and convert to 1 or 2 only at the point where the screen is called: once in FrmResult::showView, shared by the hall screen and the preview, and in VoteScreenPresenter::base. The header's usage comment also needs updating. It currently passes a literal 1 and should pass motion.showPercent.

I have to check every aggregate initialiser of ResultRequest. An int literal 1 there would now quietly convert to true, but an old 2 would not compile, since it narrows in a braced initialiser. The default changes from 2 to false, so both still mean "hide". A test should confirm that true reaches setShowPercentages as 1 and false as 2, on both panels and through the presenter.